The preview window redraws all of itself on every animation tick. Today each timer tick clears and copies the whole client area and tells the Qt front end to repaint the whole widget, even though only the spinning figure changes between frames. On a large window this costs more than drawing the person does. Ticks should clear, copy and repaint only around what the figure drew. The picture must stay identical to a full redraw, including while the figure spins fast, plays its idles and changes size when zoomed.

Right now `PreviewScene::timerTick` adds `evenClientRect()` as the present rect, so every frame clears and copies the whole client area. The front end then calls `presented()`, which is a bare `update()`, so Qt repaints the whole widget and `paintEvent` draws the whole image. Only the person's pixels differ from the background, and they only move within what the previous frame drew plus what the current one draws. I plan to have `frame()` record `viewport_->drawnThisFrame()` into a `lastDrawn_` list. The next tick then adds those rects as present rects, each widened by a pixel to cover rounding of drawn extents and clipped to the client rect. Whatever the animator copies on a present is gathered into a `changed_` list. A new `takeChangedRects()` hands that list to the front end, widened and clipped to the buffer. `paint()` still presents the whole client rect, so a full repaint is unaffected.

On the Qt side, `previewChanged` calls `setSurface` when the surface changes or isn't showing, and then drains the changed rects, because `setSurface` repaints everything anyway. Otherwise it passes each rect to `presented(QRect)`. `presented` maps the rect through a scale transform when the widget size differs from the image size. `paintEvent` copies only the event region when sizes match and falls back to scaling the whole image when they don't. The widget also needs a `surface()` accessor. `releaseScene` must clear both lists, so that a rebuilt scene doesn't present stale rects.

There are some edge cases. The first tick after setup has an empty `lastDrawn_`, which is fine because the first paint covered everything. Zooming to `kZoomMaximum` or `kZoomMinimum` changes the figure's extent, but since the old extent is cleared and the new one drawn, both are copied. The camera turns with a frame's delay, so comparing against a paint only makes sense with the spin stopped.

The test should run many ticks at a fast spin rate with zoom changes along the way. After each tick it checks that every pixel that changed lies inside some rect returned by `takeChangedRects()`. Every 25 ticks it stops the spin, ticks once, calls `paint()`, and asserts the buffer is unchanged, meaning the partial redraw equals a whole redraw. Finally it bounds the total changed area below half of ticks times the window area, which proves the work really shrank.